The progress chart (GraficoAvance) knows nothing about the column of plates that a document can now have above each still. Its panel never offers the column's quantities, and when a stage is stopped by the column, only a generic translated text appears. The chart should offer the column's items only while a column exists. It should also say exactly why the chosen stage cannot be drawn, as the table and the stills row will.

Right now the chart's constructor and `seguir` only refresh whether the panel offers temperatures, keyed on `Equilibrio`, `Borrado` and `Abierto`. Nothing tells `panel_` whether a column exists. So the column's quantities are either always offered or never offered, regardless of the document. Errors from `calcularDatosAvance` go through `qtr(*r.error)`. When the column rejects a stage, that gives only the bare text. The detailed rejection lives in the chain's `RechazoColumna` for that stage, and `textoRechazo` formats it with the document's decimal separator.

I mirror the temperatures handling. In the constructor I call `panel_.mostrarColumna(sim_.hayColumna())`. In `seguir` I repeat that call on `Columna`, `Borrado` or `Abierto`. `Columna` is the change the simulation announces when a box or the policy is edited, and clearing or opening a document can add or drop a column. For the message I use `sim_.mensajeDe(r.error, panel_.etapa())`. It expands the error only when it is that stage's own rejection and falls back to the translated text otherwise. That keeps one place deciding the wording, so I don't need to look up rejections here. The stage it checks must be the one the data was computed for. It also guards against stages outside 1..`kMaxEtapas`. `VistaTabla` needs the same two edits. A test should check that the column items appear and vanish as the column boxes are filled and cleared. It should also check that a rejected stage shows the rejection text rather than the generic one.